The two stream write-read benchmarks, one plain and one run while the cross-process lock is already held, each carry their own copy of the same timed loop. That loop sends "MEAS:VOLT?", checks for the echoed answer and stops with an error on a mismatch. Both benchmarks should share a single definition of the loop so they cannot drift apart and the comparison between them stays fair.

Right now StreamWriteRead and StreamWriteReadUnderHeldLock each build a ConnectedStream, skip with an error if setup fails, and then run the same loop. For each iteration the loop creates a fresh response string, sets the count to 100, calls WriteRead with "MEAS:VOLT?" and 3, and skips with "wrong answer" and breaks unless the response is "MEAS:VOLT?\n". Only the setup and teardown differ: the held-lock variant also takes the lock before the loop and calls Unlock afterwards. Because the timed part is duplicated, a change to one copy could quietly skew the comparison the pair is meant to make.

I'll move the loop into a helper, WriteReads, that takes the benchmark state and the connected stream by reference. Each benchmark keeps its own setup, skip message and, for the held-lock one, the Unlock call after the helper returns. I won't fold the setup into the helper as well, because the two skip messages and the lock handling differ. One edge case: the break on a wrong answer now only leaves the helper, so the held-lock benchmark still reaches Unlock, which is what it does today. The helper has to be defined before both benchmarks. Running both benchmarks should give the same behaviour and skip messages as before.